When the saver runs on an X display without GLX, loading textures crashes the whole program. With no current GL context, GLU's mipmap builder reads the GL version string, gets a null pointer, and crashes, even though every other GL call just does nothing. The saver should keep running and simply draw nothing there, leaving the texture set empty. Checked builds should also report on stderr, for each loaded set, how many slots actually hold a picture. Outside tests can then confirm that every rebuild of the viewer got a complete set.

Right now loadTextureSet calls glGenTextures and then, for each slot, loads the bitmap and hands it to gluBuild2DMipmaps with BGR pixels. It never asks whether a GL context is current. Without one, glGenTextures and the other GL calls are no-ops. gluBuild2DMipmaps is different: it first parses the GL_VERSION string, which is then null, so it crashes. The platform side is learning to tell whether the display has GLX and to carry on without drawing. Texture loading is the piece that still falls over.

The cheapest reliable test is to ask glGetString(GL_VERSION) directly and stop early when it returns null. I prefer that to passing a "have GL" flag in from the platform. It checks the exact condition GLU trips on, and it works for any backend. In that case I still set every slot's name to 0, so the set is in a defined, empty state and later binds or deletes see texture 0 rather than garbage.

For checked builds I want a report after the loop. It binds each slot in order, asks for the level-0 GL_TEXTURE_WIDTH, and counts slots whose width is positive. It then prints the count and table.count to stderr, prefixed with program_invocation_short_name, which needs errno.h. Binding in slot order leaves the last slot's texture bound, as the loader promises. Whether other code relies on that still needs a look. The no-GL path returns before the report, so nothing is printed there. A test should pin down two things: a run without GLX loads textures without crashing, and each viewer rebuild in a checked build reports all slots filled.